The command menus still hard-code where their pieces sit in the kit picture. These include the panel and submenu caps, the item cells with their lit and greyed rows, and the group buttons' normal and pressed rows. The same coordinates are written again in the demo pictures table, which paints those pieces. If one copy changes and the other doesn't, the menus cut the wrong part of the picture. The menu drawing should take these rectangles from the shared table of picture regions, as other screens are starting to do, and draw exactly what it draws today.

Right now this file has its own two keyed cap rectangles, kTopCap at 640,300 to 728,310 and kBottomCap at 640,309 to 728,314. Item_Draw picks a vertical offset for the item's state: none for normal, kSijiItemLitDy for lit, kSijiItemGreyDy for anything else. It adds that to the cell's sy and cuts an 84 by 16 rectangle. Siji_MenuButton_Draw picks kSijiButtonY or kSijiButtonPressedY from bar_open and cuts an 80 by 20 rectangle. The header supplies those numbers, with a comment saying the lit look lies 80 pixels lower, the greyed look 160 lower, and the buttons sit on rows 276 and 296. The pictures file repeats all of this in its GROUP and CELL macros. That duplication is the problem: two independent copies of one layout.

The pictures file is moving to paint each region of the region table by id and look. So the menus should ask that table for their rectangles too. The caps become plain region blits: RYOUIKI_KIT_CAP_TOP and RYOUIKI_KIT_CAP_BOTTOM, look 0, still keyed. Item cells and group buttons don't fit one rectangle per id, because each cell or button has its own sx, and each cell its own sy. So I'll add two small helpers that the header declares.

Siji_MenuCell_Rect takes the row of the requested look from the menu-cells region. It measures that row's offset from look 0's top and adds the offset to the cell's own sy. The cell's position stays relative to the normal look, and the lit and greyed distances come from the table. Siji_GroupButton_Rect takes the top and bottom of the group-buttons region's look and spans kSijiButtonW from sx. The button height then comes from the table, so kSijiButtonH and the row and offset constants can leave the header.

I'm not just pointing the pictures table at the header constants. That would keep the coordinates in a screen-specific header, while the slider and battle-notice code are already reading the region table. One owner for picture geometry is the goal. Exposing the helpers in the header also lets other code, probably the pictures or a test, reuse the exact same cut.

The details that need care start with the item-state mapping. It must stay as it is: 0 to look 0, 1 to look 1, anything else to look 2, so odd states still draw greyed. The arithmetic is all narrowed to int16_t. That is why kSijiItemW, kSijiItemH and kSijiButtonW become int16_t, so the rectangle fields don't mix widths. The two caps overlap by a row (310 versus 309), and the table must keep that. I also need to confirm that Siji_Kit_Blt has, or gains, a form taking a region id, a look and the keyed flag. I need to search for any other users of kSijiItemLitDy, kSijiItemGreyDy, kSijiButtonH, kSijiButtonY and kSijiButtonPressedY before they go. Submenu_Draw and Siji_MenuPanel_Draw keep their origins, kTopCapAbove and kPanelBottom unchanged.

A test should pin down that nothing on screen moves. For a cell with some sx and sy, Siji_MenuCell_Rect should give sy, sy+80 and sy+160 as tops for looks 0, 1 and 2, always 84 wide and 16 tall. Siji_GroupButton_Rect should give rows 276 to 296 and 296 to 316 at 80 wide. The cap regions should still resolve to the two old rectangles. Checking these against the old numbers also catches a table entry that drifts.